The run's background writer and the tick appear to share the acquisition state: the writer may be updating the caller's unwritten-record tally and reported-failure bookkeeping from its own thread. That risks races with the tick. The writer should own its own bookkeeping, with results applied on the tick thread.

Today RunTick calls TakeRunFileReports() with no state and only shows its messages. CloseSampleWindow calls RecordWindow with RecordHandover::kReturnAtOnce. The tally that UnwrittenMessage reads lives in st.m_unwritten. If the writer thread bumps it directly, the tick reads it while the writer changes it. So I make the writer keep everything it works on: its records, its waiting records, its file places and its own tally. The records it newly gives up come back in RecordingResult as an unwritten field. TakeRunFileReports(st) then adds that into the state on the caller's thread. I prefer this to locking the state, because it keeps the writer from touching caller state at all.

Since handing records to the writer is now the only way, I drop the handover argument. The synchronous WriteRecordAt, AppendRecord and WholeRecords can probably go from the header as well. Tests that relied on RecordWindow writing before it returned need a helper that records a window and waits for the writer. A test should pin down that failures and dropped records reach st.m_unwritten only through TakeRunFileReports(st), each counted once.